The main window test that reads the program settings file covers edges, numbers, the last profile, the initial directory and the list files. It does not cover the transfer connection count, so nothing checks that a count above its bound in the settings file is read as the nearest bound. That check used to sit in a queue window test, which is being slimmed down to the relisting case. The out-of-range connection count should be checked where the other settings-file values are checked, so the coverage is not lost when the queue window test goes.

TheProgramFilesReachEveryPartOfTheWindow writes a Marlux.ini into the home directory with one value of each kind the window reads. Then it compares a tuple of options: iMaxLog and iMaxFileLog both end up 500 (one from a non-number, one from "0x1F4"), PanelRUHeight is 80 from the misspelt key, and there are the two booleans. The transfer connection count is not in the file, so an iTransferConnections value outside its range never reaches the reading code in this test. The queue window test that did exercise it opened a connected scene with iTransferConnections=40 and expected 8. That test is going away, because folder uploads through the queue belong to the SFTP window test and the queue is tested without the window. The clamp check would go with it.

The simplest home for it is this settings test. I add iTransferConnections=40 to the CURRENT section and add options.iTransferConnections to the compared tuple with an expected value of 8. 8 is the bound the removed test expected for 40, so I don't have to guess the limit. I keep it in the same tuple rather than writing a separate EXPECT, so one failure message shows every number. I also update the leading comment to mention a connection count above its bound. bSaveConfig=0 is already in the file, so closing the window does not rewrite CURRENT and the extra key causes no side effects.

The test should pin down that a value above the range is read as the upper bound, not rejected and not replaced by the default. The other fields stay as they are: 500, 500, 80, true, false. A value below the range is not covered here; it probably deserves its own look later.